A drive link that points outside the machine directory should always be reported as unusable. Today that only works when the link's target exists. If the target is missing, for example a removable-media mount point with nothing inserted, the drive is treated as lying inside the machine. Whether a drive may be used should depend on where its link points, not on whether a medium is present.

RootInside currently passes the link path itself to fs::weakly_canonical. When the target exists, that follows the link. When the target is missing, the link does not count as existing, so the result is probably just the link's own path under the machine directory. The lexically_relative check then passes, and a dangling link to the host is taken as inside. I want to read the link with fs::read_symlink and resolve a relative target against link.parent_path(), because a relative target is relative to the link's directory, not the working directory. Only after that do I weakly_canonical the target. That works whether or not anything exists at the target, and a failed read returns nullopt.

With this change, a drive entry that is missing or is not a symlink also makes RootInside return nullopt. So ReportDrive must only print the "leads out of the machine" message when fs::is_symlink(link, ec) holds. Otherwise a missing or plain entry would wrongly be called unusable. Tests should cover four cases. A dangling absolute link outside the machine is reported unusable. A dangling link inside the machine is not. A relative target is resolved from the link's directory. A missing drive entry does not get the unusable message.